The FIFO buffer test that checks releasing versus recycling chunks after a full read is not sound. Its recycled case writes 90000 bytes from a pattern that holds only 70000, so it reads past the end of the source vector. It also never reads that data back. The test should use valid input and show that a recycled buffer returns exactly what was written.

In ReadAllThenReleaseOrRecycle, `data` comes from Pattern(70000, 1) and `out` has 70000 bytes. The released buffer writes and reads 70000 bytes, which is fine. The recycled buffer, though, is handed `data.data()` with a length of 90000, which runs past the end of the vector. The test then only checks ChunkCount() == 3 and never reads the contents. So it passes by luck, and a memory checker would probably flag it. I could shrink the recycled write to 70000, but the 90000 is there to fill three chunks after the recycle. Changing it would weaken what the test is about.

Instead I make the pattern and `out` 90000 bytes. Because of that, the released case can no longer compare whole vectors. It compares only its first 70000 bytes with std::memcmp, which needs <cstring>. For the recycled buffer, I read all 90000 bytes back and compare them with `data`. That pins down that the reused chunks hand back the right bytes in FIFO order. I also include <functional>, probably for the lambda helpers the tests pass around. It likely matches the same include going into the decompression stream test.